When a download connection goes silent, with the server not closing it and no data arriving, the download stays "running" indefinitely. A dead connection should be given up after a while so the run ends unfinished and can be resumed, rather than hanging.

DownloadWorker::Send builds a QNetworkRequest from SessionRequest(setup_.request). When ask_for_rest is set, it adds a Range header starting at start_bytes_. Nothing in that path bounds how long a reply may sit idle. A server or network that keeps the socket open but stops sending leaves the reply pending with no error, so the worker never finishes. I could add a QTimer that watches progress alongside the existing kReportMilliseconds reporting, but Qt already provides QNetworkRequest::setTransferTimeout. It aborts the reply after a given span with no bytes moving, and it resets on every chunk, so a slow but live download survives.

I'll add a kStallMilliseconds constant of 60000 and set it on every request in Send. That covers both fresh and range-resumed requests. It still needs checking that the resulting timeout error flows into the existing failure handling as an unfinished, resumable outcome and is not treated as fatal. It should also not burn through kExtraConnectAttempts in a way that causes trouble. A test should simulate a server that stalls mid-body and confirm the run ends unfinished with its progress kept.